CGridCellSeries::PaintOverview has grown into one long function. It draws the zoom boxes and reset button, the header items and buttons, the cover header and the view in a single body, so it is hard to read and risky to touch. It should be split into smaller parts with no change to what it draws or how it behaves.

Today PaintOverview does everything inline. The zoom block selects the bold font, draws m_zoomX and m_zoomY, draws the reset bitmap (5018 or 5019 depending on whether the folder reports zoom above 1), registers hot spot 47, adds tips, and yields `reserve`. After that comes the header: HeaderItem for the view title, a local `button` lambda for the merge, undo/redo and range buttons, then the cover/scan-direction logic. The folder lookup and the running `cx` live only to serve these blocks. My plan is to move each block into its own private member, in drawing order. The zoom part takes top and width and returns the reserve width. The header part and the cover header items get cx, top and the entry. The view part gets its rectangle and the corrosion flag.

I prefer member functions to more lambdas because the parts need m_hotSpots, m_margin and AddTip, and they are easier to name and review one at a time. The arguments each one needs are the tricky part. The range button depends on `reserve`, so the header probably needs the right edge passed in, not width. The cover helper gets a const series, while the header keeps it non-const. The order of hot-spot and tip registration has to stay the same, with the reset tip before the zoom tips, because overlapping areas depend on it. A test should compare the painted output, hot-spot codes and tips before and after the split, for zoomed, unzoomed, corrosion and cover series.